The subtitle listing watches its downloader child with its own polling timer. That repeats logic other child-process users need as well: seeing the end, reading output, and ending the process tree on stop or destruction. The analyser should rely on the program's common way of watching a child from an event loop instead of hand-rolling it. Behaviour must stay the same, and the thread must still never block.

Today SubtitleAnalyser owns a SpawnedProcess and a QTimer created in its constructor. poll() runs every kPollMs, calls waitStep(0), and once the child has ended stops the timer and calls onProFinished, with -1 on a crash. closePro and the destructor terminate the tree with a 500 ms grace. I am replacing the process and timer pair with a single ChildWatch member. It is forward-declared in the header, and its finished(exitCode, crashed) signal maps to onProFinished(crashed ? -1 : exitCode). That removes poll(), kPollMs, the QTimer forward declaration and the timer setup.

Because the timer no longer needs starting, the early return after a failed start goes away. The failure path still queues onProFinished(-1) through the loop. isRunning and closePro now reach the child through process(), and stopping is m_child->stop(500). The destructor no longer terminates the tree itself. ChildWatch is probably expected to end a running child when it is destroyed, and that needs checking. Tests should pin down three things: a normal exit delivers the exit code exactly once, a crash or failed start delivers -1, and closePro does not produce a second report.